When a compressed file uses a syntax we transcode but its pixel layout cannot be derived from its attributes, it is filed under the generic Layout reason. That hides the fact that it was a transcode candidate the codec could not take. Such files should be reported as Transcode failures, naming the syntax and the layout error, like files whose value could not be split.

In classify, once the transcodable syntax is known, PixelLayout::from_attributes is called. If it fails, the file becomes StoredKind::Layout with the error text, whether or not a transcode syntax was found. Meanwhile split_pixels builds a Transcode reason inline by joining syntax_name, ": " and the error's display text. I want the layout failure of a transcodable file to carry the same kind and format. So I'll lift that construction into a small helper, transcode_failure(syntax, why), and use it in both places rather than duplicate the string building. In classify, I check `!layout && syntax` first and return the transcode failure. The plain Layout return stays as the fallback for native files with no syntax.

The StoredKind comment in the header needs widening to cover layouts the codec does not take. Because reasons sort by kind then text, these files move from Layout to Transcode in any report. A test should pin down three cases. A transcodable compressed file with bad layout attributes yields Transcode with the text "<syntax name>: <layout error>". A native file with the same bad attributes still yields Layout. Split failures keep their exact text.